Walking the macro folders runs a stat on every entry to learn whether it is a file or a folder. On big trees, and on network or FUSE disks, this is slow, even though the directory listing usually gives the type already. Use the listed type where it is known. Fall back to the entry itself only when the type is unknown. Links must never count as what they point to.

Today both the shape reader and the folder watcher call folders::FolderEntries and then run fstatat with AT_SYMLINK_NOFOLLOW on each name (the watcher only on names it follows) to pick out regular files and folders. FolderEntries can already hand back the d_type bytes through its optional vector, so most of those stats are wasted. I want one helper next to FolderEntries that turns a listed type into a file, folder or other answer. On DT_UNKNOWN it falls back to the same no-follow fstatat, and it reports the entry as gone when that stat fails. DT_LNK, FIFOs and the rest count as other, which keeps links from being taken for what they name.

The shape reader still needs dev/ino for folders. I'll take those from fstat on the opened descriptor, or from fstatat when the open fails, so a folder it can't read is still recorded. The test should check that every kind of entry (file, folder, links to a file and to a folder, FIFO) gets the same answer from its listed type and from DT_UNKNOWN. It should also check that a missing name comes back as gone.